The workflow tests check repair, preview and save one at a time, but nothing follows a user through a whole sitting. That sitting is: repair a batch that includes an unrepairable file, click a result to preview a page, save the output into a folder, then go back to the file list. Regressions that only show up when these steps run in sequence go unnoticed. A test for this end-to-end path is wanted, so the hand-offs between screens stay correct.

The existing WorkflowTest cases, such as ClosingDuringAPassStopsItAndEndsAfterIt, each use one part of the flow through helpers like addFiles, repair, invoke, saveInto and answerDialogs. I want one scenario that chains them. It adds a damaged three-page report plus a junk file, expects repair() to return an empty list, and clicks the first row of the repair list. The preview label should then hold a 425×550 pixmap and the preview area should be visible. The preview area is a scroll area, so the test needs the QScrollArea include. I would rather reuse the existing helpers than drive the UI through raw events, because that keeps this test consistent with its neighbours and limits it to checking how the steps connect.

For saving, I create an "out" folder under filesFolder() and call OnSave inside saveInto. Saving is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until stopBtn is hidden and SaveBtn is visible again. The status should be only kCompleted. The folder should contain only the first output path, which pins down that the junk file produces nothing. The last step presses BackBtn and confirms the single dialog with yesBtn. After that, treeWidget should be visible, the repair list should be empty and g_previewMode should be false. That state reset is the edge most likely to regress, since leftover preview state would carry into the next batch. The globals this test reads still need checking to confirm they are exposed to the test.